The scan viewer works out a DZT file's marker-word convention again on every image read, guessing from raw scan bytes with only a style and no first count. Other programs use the suite's shared reading. The viewer should work out the convention once, from the file's header, and get the same answer.

Today ReadScanImage decides marker handling in two ways. It sizes img.marks whenever the format is Dzt. It fills plan.dzt_style by calling ReadDztMarkStyle with the file header bytes, bytes per scan and bytes per sample, on each call for a DZT file with a file name. The twarp and renumbering tools have moved to ReadGprMarkConvention, which returns a convention with a style and a first count. So the viewer can disagree with them and repeats file I/O. I'll read the convention once in SetUpDzt, right after bytes_per_scan is known. I'll pass the header, the channel count and file_header_bytes, and store only .style in a new info.dzt_marks, which defaults to kNone.

ReadScanImage then keys both the marks buffer and plan.dzt_marks on CarriesMarkerWords(info.dzt_marks), and copies the style straight across. The other formats leave kNone, so they still skip marks. A test should check that a suite-marked DZT and a scan-counter DZT each get the right style through SetUpDzt. It should also check that a non-DZT file allocates no marks buffer.